The tunnel list gives no sign when a tunnel that goes through a proxy still has this computer look up the remote server's name, as SOCKS 4 does. Users think the proxy hides their lookups when it does not. Such tunnels should carry a visible warning beside their proxy type, with a tool tip that explains it. Other tunnels should stay unmarked.

Today the tunnel model answers only the display role for the proxy type column. Any other role falls through to an empty value, so the list shows just the proxy type's name. I plan to mark the risky case through the decoration and tool tip roles of that one cell. That leaves the displayed text untouched, and it needs no new column. The warning icon comes from the application style. The rule for which tunnels are marked should live in one shared place beside the proxy types, so the list and the Proxy tab's statement about who resolves the name give the same answer.

The window test should open an ini with six tunnels and check each row under SCOPED_TRACE. It needs to cover these cases:
- SOCKS 4 (type 1) and type 5 with a host name are marked.
- SOCKS 4A (type 2) hands the name to the proxy, so it is not marked.
- A tunnel without a proxy (type 0) is not marked.
- A SOCKS 4 tunnel aimed at an IP literal is not marked, because there is nothing to look up.
- Type 6 with a host name is not marked.

For each row the test checks that the icon is present exactly when the row is marked. It also checks that the tool tip mentions "name server" only for marked rows. It checks that phrase rather than the full wording, so the text can still be adjusted.